When a serial device vanishes while it is open, the connection simply stays dead. This happens when a USB adapter is pulled or a simulator is stopped. The program should notice it is waiting for that device and quietly reopen the same port, at the same baud rate, once the device reappears. It should not do this if the user closed or changed the port.

Today TMySerial keeps the port number and whether the FTDI handle is open. Once the device disappears, SerialConnected goes false, but nothing remembers that the port was meant to be open. The baud rate passed to SerialOpen is not kept either. So the window has no way to tell a dropped device from a port the user closed. I'll remember intent and baud in the class. SerialOpen records the baud and sets the wanted state to whether the open succeeded. SerialOpposite clears it when the user disconnects. A waiting query is then just "wanted and not connected".

The reconnect is driven from Timer1Timer and must not pump events or show messages. So I won't reuse SerialOpen, which pauses, reports failures and processes events. Instead the reconnect first closes the stale COM or FTDI handle, since a returning device only gets its old name once nobody holds it. It then checks presence, FTDI or the COM device path, before reopening and reapplying 8N1 and the baud. DeviceName gives the user a label for the device. Tests should cover: no reconnect after the user closes the port, a silent reopen once the device returns, and the baud being preserved.